The integration tests that drive external peers (liblo's oscsend/oscdump, and similar JACK and ALSA tools) have become hard to read. Every string is wrapped in conversion boilerplate, each file carries its own small process-running helper, and the fixtures set up state in more steps than they need. This makes the tests slow to review and easy to get subtly wrong when adding cases. I want these tests to read plainly, closer to what they check: same coverage, same skip behaviour when the tools are missing, and the same assertions on what the peers send and receive.

The OSC peer fixture currently spreads its setup across helpers. A free function `havePeers()` looks up `oscsend` and `oscdump`, and `SetUp()` calls it before building a `UserDefaults` behind a `std::unique_ptr` from a path inside `m_directory`. A static `oscsend()` wraps `QProcess` with a `waitForFinished(waitMs)` and a kill on timeout. `TearDown()` guards its kill of `m_dump` with a state check. Every literal goes through `QStringLiteral` or `QString::fromLatin1`, and the UDP test declares a named `Case` struct just to fill a `std::vector`. `QUdpSocket` is included but nothing in the file uses it. None of this is wrong. It is noise, and it hides what each test asserts.

I want to tighten it without changing behaviour. The tool check has only one caller, so I fold it into `SetUp()` and keep the same skip message. `UserDefaults` can be an ordinary member initialised from `m_directory.filePath("prefs.plist")`. That relies on declaration order: `m_directory` is declared before `m_defaults`, so the directory exists when the defaults are built. I have to keep that order. `startApplication` then uses the member directly.

For running oscsend I use `QProcess::execute`, which returns the exit code. That lets me drop the hand-rolled helper. The trade-off is that `execute` has no timeout. If oscsend ever hung, the test would block instead of failing after `waitMs`. A UDP send returns at once, and in the TCP case our server is already listening, so I accept that. `execute` returns a negative code when the program cannot start, so `ASSERT_EQ(..., 0)` still catches a missing or crashing binary. The TCP call deliberately ignores the result, as it does now.

`TearDown()` can call `kill()` and `waitForFinished(waitMs)` without checking state. `QProcess::kill` on a process that is not running does nothing, and `waitForFinished` returns at once. That covers the tests that never start oscdump.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString` and `QVariant`. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so that needs a look in the build settings. One subtle spot is the expected value `"hello world"` in the table. A `QVariant` built from a `const char*` holds a `QString`, so the comparison against the cell's string value should hold as before. The same applies to `"two words"` and `"s"` inside the `osc::Message` argument lists: they must still encode as OSC strings, and the exact oscdump lines (`ifsb`) pin that down. The `Grüße` case keeps `QString::fromUtf8`, because its non-ASCII bytes must not pass through a Latin-1 path. The anonymous `const struct {...} cases[]` replaces the named struct and vector with no change in iteration.

The same cleanup runs through the JACK and ALSA tests. There, ad-hoc `run` helpers and the jack_midi_dump/jack_lsp parsing give way to the shared `JackPeer` (`JackPeer::run`, `connect`, `received`), an `xdotoolKey` helper, and `StableId`. Those files need matching edits to compile.

The tests themselves are the check. The same four OSC cases must pass. They skip when liblo-tools are absent, read values sent over UDP and SLIP-over-TCP, and ignore length-prefixed TCP. They also match oscdump's exact output lines.